The loader's planning step is tied to the Max host. It always binds imports against Max's object and audio operations. It only looks for the entry points ext_main and main, and stores each one in its own field. A second host that loads Mach-O bundles, such as a Pd loader with its own functions, C++ runtime names and different entry points, cannot reuse this planning. It needs to give the planner its own import tables and entry names, and get back one address per entry in the order it asked for. Max loading must behave as it does now.

Today plan_load reads the image, checks its segments, decodes rebases and binds, and checks that every import is bound. It then looks up "_ext_main" and "_main" by hand, drops any address that is not in a code segment, and fails with "has no entry point (ext_main or main)" when neither is left. Last, it builds an ImportSources from object_operations() and registered_audio_operations() and resolves the imports, adding the audio reason to the error. Because the tables and the entry names are hard-coded, the function belongs to Max. That is why this file includes host_operations_registry.h.

I'll split it. A general plan_image takes the ImportSources and a span of entry-point names. It fills plan.entries with one optional address per name, in order. Each name gets a "_" prefix for the lookup and goes through the same executable_address filter. The error message lists the names joined by " or ". With ext_main and main this reproduces today's message exactly. I clear entries first so a reused Plan starts fresh. Resolution becomes a direct return of resolve_imports. The audio_why suffix moves to the Max wrapper: plan_load stays declared in the header, and bundle_imports now builds Max's sources. I still need to check that this wrapper appends audio_why the way the old code did. I still need to find the callers that read ext_main or main and switch them to entries[0] and entries[1].

I prefer passing names as data over a per-host virtual interface, because the Pd loader only differs in its tables and names. Tests should check that entries keep the requested order. They should check that an entry exported outside code is nullopt. A file with no usable entry should fail with the joined names in the message. An empty name list should fail too, since any stays false.